Every waiting worker calls the real clock's interruptible sleep about ten times a second, and each call builds a fresh mutex and condition variable. With many idle workers this means constant small allocations for nothing. The sleep should cost nothing per call while still waking promptly on stop.

Today `RealClock::SleepUnlessStopped` creates a local `std::mutex` and `std::condition_variable_any` on every call and waits on the stop token with a predicate that is always false. Only the stop request can wake it, so nobody else ever touches the pair. But `condition_variable_any` probably allocates internal state when it is built. The worker's poll loop calls this once per poll, so each waiting worker pays that cost about ten times a second. Because the pair is private to the sleeping thread, I make both `thread_local`. Each thread then builds them once and reuses them. A single shared static pair would not serialize concurrent sleepers, because `wait_for` releases the mutex while it waits.

Reuse is sound because the `stop_callback` that `wait_for` registers is deregistered before the call returns, so no stale notification can outlive one sleep. A thread never nests this sleep, so the lock cannot be taken twice. An abandoned worker thread keeps its own pair until it exits. The return value stays `!stop.stop_requested()`. A test should pin down three things: repeated calls on one thread still time out and return true; a stop request still wakes the sleeper promptly and returns false; and sleepers on several threads stay independent.